The dictionary checker being built has to judge the yes/no lists the way replies are actually classified. That means the same byte limit on a list and the same handling of a trailing "|". Today both are private to the reply classifier. A second copy could drift and make the checker report on lists that do not match what is read. Both readers need one shared definition.

Right now classifier.cpp keeps the list size limit, kMaxListBytes at 2999 bytes, and DropTrailingBar inside its anonymous namespace. FetchList reads the list with that limit. DropTrailingBar removes a single "|" only when it is a character of its own. It walks the string by characters, so a bar that is the second byte of a double-byte character such as 0x83 0x7C stays. The checker code needs both pieces, and rewriting the lead-byte walk there is exactly the kind of copy that drifts. So I move kMaxListBytes out to the internal knowledge header and give DropTrailingBar external linkage. FetchList stays private. The function's comment probably belongs with its declaration in that header now, and the file's "Leaves this file" line has to list DropTrailingBar.

Nothing about behaviour changes: ClassifyReply still reads and trims the same way. What still needs a look is that the header declares DropTrailingBar inside namespace mimoza, and that no other file defines a kMaxListBytes of its own. A test should pin down four cases: a lone trailing bar is dropped, a bar ending a double-byte character is kept, only one of two trailing bars goes, and empty input stays empty.